A program that creates many communicators and makes and releases a few arrays over each one runs out of MPI context ids under MPICH. Each communicator keeps the windows of its released arrays for reuse, so the total number of kept windows grows with the number of communicators. After a couple of hundred communicators, MPI_Comm_dup or window creation elsewhere starts to fail. Kept windows should hold only a bounded number of context ids in total, however many communicators the program uses. Releasing an array must also keep working after the program has freed that array's communicator.

Today `allocate_and_expose` calls `take_window(comm, ...)` and, when creation fails, `drop_kept_windows(comm)`. Both find the kept windows by looking up the communicator. The class comment says a few windows are kept per communicator, with no limit on how many communicators keep them. Every kept window is still an MPI window and holds a context id. MPICH has 2048 of them, so a program that duplicates a few hundred communicators and releases eight arrays over each fills that space with windows it will never reuse. The only recovery today drops the windows of the array's own communicator. That does nothing for a `MPI_Comm_dup` on some other communicator. Releasing probably also finds the list by looking up `comm`, which breaks once the program has freed that communicator.

The fix is to bound the number of communicators that may have a list of kept windows. Whether a communicator gets a list has to be decided the same way on every rank, and ranks can disagree because their other communicators differ. So I fold the decision into the Allreduce that already runs on every creation. It becomes a bitwise AND over two flags: "I have a block" and "I can start a list". A list is started only when every rank sets the second flag. This adds no collective, and it avoids a separate negotiation that the code might otherwise suggest. The array looks up its list once, at creation. It stores the list in a new `kept_list` member, holds it while the array lives, and carries it through `take` on moves. The release then uses that pointer and never looks `comm` up, so a freed communicator does no harm. Arrays over communicators without a list simply free their windows on release.

Edge cases: `kept_list` can be null, so `take_window` and `drop_kept_windows` must accept a null list. A moved-from array must drop its pointer. The after-finalize test also needs arrays over a communicator that was freed before `MPI_Finalize`, including one already released while the communicator was still alive.

The new test duplicates `VIRDA_COMM` 240 times with errors returned rather than fatal, and makes and releases eight arrays over each duplicate. It checks three things: every duplication succeeds, no array fails, and the number of arrays that can afterwards live over `VIRDA_COMM` drops by at most the communicators plus the bound on kept windows. It is skipped on Open MPI, whose context ids do not run out this way.